Fetching from a remote that is a repository on a local path (for example a bare repository on a mounted drive) goes through the general network-style fetch, even though pushing to the same kind of remote already copies only the missing objects directly. Fetching should get the same treatment: copy only what this side lacks, walking from the remote branch, and record where that branch stands. A remote that has no such branch yet is not an error. Pushing to a local-path remote should also open it without insisting that it be bare.

Right now pushLocal opens the target with git_repository_open_bare, checks that the remote branch has not moved, and then does the interesting work inline. It walks from the commit being pushed through its parents. It skips any commit or tree the target's object database already has, using git_odb_exists_ext with GIT_ODB_LOOKUP_NO_REFRESH. It de-duplicates through a set of raw ids, and it hands the list to packObjects in slices of 20000. Fetch has no counterpart. Once it has confirmed the local folder exists, it falls straight into the git_fetch_options and credentials path, so a local-path remote is handled like any other remote. The goal is for fetch to enjoy the same "only what is missing" copy that push already has.

The walk itself doesn't depend on direction. It needs a repository to look commits and trees up in, an odb to read from, an odb to test for existence and write to, and a starting commit. In pushLocal those are m_repo, ours, target and commit. For a fetch they are the remote repository, its odb, our odb and the remote tip. So I'm lifting the walk into a private copyObjects(source, from, to, commit, error) and calling it from both sides. I considered keeping a fetch-specific copy of the loop, but that would leave two versions of subtle logic to drift apart. The one comment that claims a tree the receiver has holds everything below it is what makes the walk cheap, and it belongs in one place. The failure message becomes "Unable to read a commit to copy", because it now serves both directions. The header needs a forward declaration of git_odb and the two new private declarations.

fetchLocal opens the path with git_repository_open_ext and GIT_REPOSITORY_OPEN_NO_SEARCH, so it won't wander up into a parent repository. It looks up refs/heads/<branch>. If that lookup fails, the remote is new and has no branch, so I clear the libgit2 error and return true without touching head. Then it takes both odbs under unique_ptr owners with git_odb_free, copies the objects, and force-creates the tracking reference at remoteRef(branch) with the message "sync: fetched". Finally it sets head from fromOid(tip). Open and odb failures report "Unable to reach %1", which matches the wording Fetch already uses. A reference failure reports that the remote's branch could not be noted. I'm switching pushLocal to the same open_ext call so both directions accept the path the same way, rather than push alone rejecting a repository that fetch can read.

In Fetch, I take the shortcut only when the resolved local path starts with a slash. It runs after the existing "no such folder" check, so a missing drive still gets the friendlier message. Anything else keeps going through the credentialed remote fetch as before.

There are edge cases to think about. If the tip is already present here, the walk adds nothing and no pack is written, but the tracking ref is still written and head is still set. Merge commits push every parent onto the stack, and the listed set stops shared history from being queued twice. Very large first fetches are split into packs of 20000 objects, so nothing holds all of them at once. The tracking ref is created with force, because a fetch should follow the remote even when it has been rewritten. That is unlike push, which relies on a matching create.

A test should pin down several things. Fetching from a local bare repository with new commits should bring in every object reachable from the tip, set the tracking reference and return the tip as head. A second fetch with no changes should succeed and add nothing. Fetching a branch the remote lacks should return true, leave no tracking ref and leave head unchanged. Pushing to a local-path remote should still move its branch and still refuse when the remote has moved on.